Media keys, and the desktop's play command, misbehave once the player is stopped. If a photo is selected, pressing Play opens that photo instead of playing music, and the keyboard's single Play key cannot pause. Pressing Play on a stopped player should always play a song: the selected one if a song is selected, otherwise the song that played last, or the first song if that one has left the list. With no songs, nothing should happen. Also, when the player moves to a song that cannot play, it still shows the previous song's name, position and length.

At the moment `Playback::play(selectedRow)` hands off to `playPause(selectedRow)` whenever the transport is not Playing. `playPause` acts like a click on a row, so with a photo selected it opens the photo, which the fixture records in `opened_`. That suits the list's own play button. It is wrong for a media key or an MPRIS Play from the desktop, because those come with no intent to open a photo. Separately, the keyboard's XF86AudioPlay key (`Qt::Key_MediaPlay`) only ever resumes. On many keyboards that is the only play key, so it should pause as well as resume, the same as `Key_MediaTogglePlayPause`.

I will add a `Playback::togglePlaying(int selectedRow)` that the desktop paths call. If the transport is not Stopped, or the state holds no song yet, it defers to `playPause`, so pausing and resuming work as before. On a stopped player it picks a row that holds music. It takes the selected row if that row is a song. Otherwise it takes `set_.currentSongRow() - 1`, which is the song that played last; once that song is removed it comes out below zero and fails the check. Failing that, it takes the first music row. If no row is music, it does nothing. `play` then routes through `togglePlaying` instead of `playPause`, so it still only acts when not Playing. I prefer this to teaching `playPause` to skip photos, because a click on a photo row must keep opening it. The key handling in PlayerKeys probably needs Key_MediaPlay mapped to the toggle, and that still needs a look there.

The second problem shows up when a song fails. `playRow` sets the new song but leaves the old times in the state until the output reports new ones. A file that never plays therefore keeps the previous song's length and position. I will zero the times before `setSong`. In `songFailed` I will also refresh the song name from `songNameCaption()`, so the caption names the song that failed and not the one before it.

Edge cases for the selection: a selected photo at either position, no selection (-1), a selected song that is not the last one played, and the last-played song removed after the stop. Removal matters in both list layouts, songs at odd rows and songs at even rows, so the first-song fallback is really exercised. The case where the list holds only photos must neither hand anything to the output nor open anything.

The tests will run a table of these cases through both `play` and `togglePlaying`. Each case checks the played row, that the transport is Playing, and that `opened_` stays empty. Afterwards I pin the toggle semantics: two toggles give one pause and one resume, and a later `play` while Playing changes nothing. For the failure path, a 90-second song advanced 30 seconds and then followed by an unplayable song must leave the player Stopped with row 2, the failed song's caption, and zero position and length.